On Windows, the mascot treats each monitor's full rectangle as open ground. It stands and falls behind the taskbar, and it can land where the taskbar hides it. The X11 side is gaining a notion of a work area per monitor: the part that panels, docks and taskbars leave to windows. Windows needs the same so the physics can keep bodies out of the taskbar's strip. The Windows backend should report each monitor's work area in the same screen pixels and order as its monitor list. It should also notice when the taskbar moves, resizes or auto-hides, so the edges can be rebuilt.

Today the Windows backend reads monitors through read_monitors. It enumerates with EnumDisplayMonitors, calls GetMonitorInfoW on each, and sorts the results into primary and others, converting rcMonitor with from_system into screen pixels relative to the virtual screen as it goes. Change detection lives in platform_monitors_changed, which compares a DesktopLayout (the virtual screen RECT plus the monitor rectangles) against LAST_LAYOUT. Nothing reads rcWork, so the taskbar is invisible to the rest of the program. The physics module is about to build its dead areas from per-monitor open areas, so it needs a platform_work_areas that takes the monitor list it already holds and returns one work area per entry. It also needs a cheap platform_work_areas_changed that answers true on the first call.

The enumeration callback is the part I need twice. So I'm pulling it out into a monitor_infos helper that returns the raw MONITORINFO structs in the system's order. read_monitors then just sorts those into primary and others, as before. The work-area reader walks the same list and records rcMonitor and rcWork side by side, both through from_system, so they share the monitors' coordinate space.

I don't want to depend on the order or filtering that read_monitors applies. Its output goes through a further loop that may drop or reorder entries, and the caller hands me its own monitor list anyway. So I pair each caller monitor with the told monitor that has the same rectangle, and use that monitor's rcWork. A monitor with no match keeps its whole rectangle. That pairing is a shared, platform-independent function, platform_work_areas_match, declared in the header. It lets the matching logic be tested without Windows, and X11 can reuse the same shape.

For change detection, Windows sends nothing on the message path I already have when the taskbar auto-hides or is dragged to another edge. Polling is the simplest route. GetMonitorInfoW over a handful of monitors is cheap enough to run at the rate the loop already polls. I keep a ToldAreas snapshot (monitors and work, compared element-wise) and a WORK_LOOKED flag, so the first call answers true even when the snapshot happens to equal the default. I'm hoisting the rectangle comparison out of DesktopLayout::operator== into a same_rects helper, since both structs need it. Its meaning stays the same: sizes equal and every edge equal in order.

There are some edge cases. Both new functions return the "nothing to say" answer (empty, or false) when not CONNECTED, and the header tells callers to keep what they had in that case. A GetMonitorInfoW failure skips that monitor, as before, so its caller monitor falls back to its full rectangle. The rcMonitor comparison is also included in the snapshot, so a monitor rearrangement that leaves rcWork oddly identical still counts as a change. That overlaps with platform_monitors_changed, and it's harmless.

Tests should pin down platform_work_areas_match. Matching works by rectangle, not index, when orders differ. An unmatched monitor returns itself. The output length equals the input length. Empty told lists return the monitors unchanged. On the physics side, monitors_open_areas should be checked for clamping the work area inside its monitor and for falling back to the monitor when work is shorter. The change flag should be true on the first call and false on an unchanged second call.